The settings files can hold a label gap length or a user paper width that the printer cannot use, and today either one loads as it stands. The driver's settings record holds the gap in 16 bits, so a larger stored gap is cut short when it is sent. A stored paper width wider than the printable width, or a negative one, makes every page fitted to it too large, and those pages are dropped after every restart. Such values should load as their defaults. Narrow widths, including the 0 an older panel stored, should still load.

The settings key table already declares ranges for some keys, such as QUALITYMODE and DIRECTIONMODE. It does not for LABELGAPLEN or USERPAPERWIDTH, so those two load whatever the file holds. I am making LABELGAPLEN ranged with the existing wordInRange, which accepts 0 through 0xFFFF, since the driver's record holds the gap in 16 bits. For USERPAPERWIDTH I am adding a check that accepts 0 up to PRINT_OPT_WIDTH_MAX. I am not using PRINT_OPT_WIDTH_MIN as the lower bound because files may hold widths narrower than any media, including the 0 an older panel stored, and those still print: a fit to too narrow a width takes the printable one. The USERPAPERWIDTH default becomes int(PRINT_OPT_WIDTH_MAX), so an out-of-range value falls back to it.

The same bounds need to hold where the values come in from the panel. CMD_SET_MEDIAINFO should refuse a gap outside the range, check that it fits in an int before the range check, and keep the special case of 0 at calibration start. CmdSetPrintOpt should refuse a width or width type the panels do not know. Those commands have their own tests.

In this settings test, the round-trip case gains values for both keys so a save followed by a load returns them. The out-of-range table pins the gap bounds: 70000 and -1 load as 0, and 65535 is kept. For the width it pins 2147483647, 1253 and -1 loading as 1252, while 0 and 599 are kept. The cases at 65535 and 1253 sit next to the limits, and the cases at 0 and -1 check that 0 is accepted but a negative width is not.